The engine's build result is changing from a plain byte buffer into a richer object, so the standalone build and fit benchmark helpers no longer compile against it. They still need to write the produced bytes to the output file and pass raw bytes to the size-fitting search, and their behaviour must stay the same.

Right now buildOnce dereferences the build result and passes it straight to QFile::write. That relies on the result holding a QByteArray. fitOnce has a lambda that returns engine.build(plan, {}), and Compression::fit consumes it, probably expecting a byte-buffer result it can measure against the limit. Once the engine's build result wraps the bytes, both of these break. In buildOnce I take the bytes out explicitly with built->bytes(). In the fit lambda I switch to engine.buildBytes, which I expect gives back the bytes-only result type that fit wants. I prefer that to unwrapping the richer object inside the lambda.

The rest of both helpers stays the same. The file is still opened with WriteOnly | Truncate, peak memory is still printed, and the step and quality are still chosen the same way. I still need to check that buildBytes reports errors and cancellation the same way build used to. A quick test should show that the output file's contents and the size that fit picks match what they were before.